The resize batch carries its own copies of helpers that the other batch operations need as well. These are the file-existence check, the derivation of an output folder's base from the source folder (the root folder keeps its delimiter), the path of a listed file relative to its source folder, and the closing sequence. That sequence sets the "cancelled" or "finished" status text, posts it, and sends the final progress notification. Having these in each batch invites drift in messages and path handling. The resize batch should behave exactly as it does now, with that shared logic living in one common place.

Right now the resize engine owns everything a batch run needs at its edges. An anonymous-namespace FileExists wraps std::filesystem::exists with an error_code. Two status strings, one for a cancelled run and one for finishing a directory, sit at file scope. DeriveEntry takes the relative path by chopping SourceFolder.size() characters off the front of Source. ResizeOutputFolder drops the last character of SourceFolder unless IsRootFolder is true. At the end of ConvertPICsWholeTree, StatusText is set from CancelRequested, posted, the file list is released, and PostFinished reports the index. None of this is specific to resizing, and other batches probably repeat it.

I'll move these pieces into a shared batch header under pictrim::batch with FileExists, OutputBase, RelativePath and FinishBatch. The resize file then calls them. A "using batch::FileExists" keeps the existing unqualified call sites unchanged, so I don't have to touch the body of the run. I prefer one closing helper over just sharing the two strings. The order of setting StatusText, posting it and then posting the finished index is part of what callers observe, and keeping it in one function keeps every batch consistent. One detail: files.reset() now runs before the status is posted rather than after. That looks harmless, but the shared helper must still read CancelRequested and write the StatusText global the same way. I also need to check that the global StatusText and CancelRequested are reachable from the new implementation file. The filesystem and system_error includes can go from this file.

Tests should pin down several behaviours. OutputBase must keep a root folder intact and strip exactly one trailing delimiter otherwise. RelativePath must return the suffix after the source folder. FinishBatch must produce the cancelled text when a cancel was requested, and otherwise the finished text with SourceFolder appended. It must post the status before the final index. Resize output paths and folder names must stay identical.